Replace on the string grid can crash if an application handler frees the grid, or the form it sits on, while a replace is running. The replace loop only checks that the grid still exists after it reads a cell's shown text. The grid can also be freed during the find step or while a cell is being written. The replace should stop cleanly at that point and return how many cells it changed.

Today Replace makes a fresh TComponentGuard inside the loop, just before GetCellByRealRow, and checks it only after that read. But Find runs first on every pass. It moves to the cell it found and asks for shown texts, and those go out to program handlers. SetCellByRealRow can also fit a scroll bar to the cell's text, which asks the program again. Any of these handlers may free the grid. The code after them then touches freed members: the next Find, ShowModified(), SetRowModified.

I'll create one guard before the loop and check it after Find, after the cell read, and after the write. After Find nothing has changed yet on this pass, so I return changed. After the write the cell has been replaced but not yet counted, so I return changed + 1. That way the count includes the text that was actually written. The modified mark is skipped in that case, since the grid is gone.

This matches the guards being added to the fills, mark/unmark, ExpandAll and UnGroup. The other replace-style loops probably need the same look.

Tests should free the grid from a handler at each of the three points. Each test should check that there is no crash and that the return value is correct.